The bytecode checker misbehaves when a method casts a value to a class constant that is just "[" and then loads an element from it. It reads past the end of the name. It should reject the load cleanly, with the usual "array expected" failure, as it does for other non-array references.

In `CodeChecker::popArray`, once a non-null reference with a known class is popped, I look up its name. The code checks only that the first character is '['. It then reads `name[1]` to decide the element letter. A class constant can be the bare string "[", and a checkcast to it gives the stack a reference with that name. The first check passes, and `name[1]` reads one past the end of the string_view. That is undefined, and whatever letter it yields decides whether the load "fits". I reject any name shorter than two characters together with names that do not start with '['. This reuses the existing "array expected" message rather than inventing a new one, because such a type names no element and cannot be indexed. Guarding at this point covers every array-load and array-store opcode that goes through `popArray`.

The test builds the class ref "[" and a method taking an Object. It loads the argument with aload_0, does a checkcast to the ref, pushes iconst_0, runs iaload at pc 5, and returns with ireturn. The test should expect "array expected at 5". That pins down both the failure and its position.